Reading a project chain gives unreliable numbers when a numeric column of the units table holds something other than a clean number, such as text or an empty value. Such cells should come back as zero, and only real empty cells should count as null, so the chain computes predictably.

The current `value` helper in `readProjectChain` takes `row.number(c)` at face value and sets the null flag from `row.isNull(c)` alone. It never checks that the cell really holds a number. What the one-argument `number` returns for a text or otherwise non-numeric cell still needs a look, but it is probably not something we want flowing into the chain. The overload `number(c, &v)` reports whether conversion succeeded, so I'll use it: on success take `v`, otherwise store 0. I'll set the null flag only when conversion fails and `isNull` is true, so a numeric cell is never marked null.

I prefer this to adding checks in each caller because every column read through `value` (No, Shproje, Shsk, Tabage, and the rest) gets the same treatment in one place. Edge cases: a true null gives 0 with null set, a non-numeric non-null cell gives 0 with null clear, and a valid zero stays 0 and not null. A test should pin down all three, plus an ordinary numeric value passing through unchanged.